The visual (overlay) report ignores link and annotation differences. When a link or annotation is added, removed or changed, the report pages show no mark for it, so a reviewer working from that PDF cannot see these changes at all. The side-by-side report already marks them. I want the overlay report to draw each such rectangle on the page that actually shows that side. A and B should be told apart by style, even when A's pages were reordered or A has pages that B lacks. Every rectangle should appear exactly once.

Today `build_visual_report` builds each page's overlay by calling `build_overlay_content` with that page's slice of `list.entries`. Nothing in the function reads `list.document`. The rectangles that document-level diffs carry for links and annotations are never drawn, even though `rect_a`/`rect_b` and their page numbers are already in the `DiffList`.

The hard part is deciding which report page a rectangle belongs on. Report page i shows B's page i where B has one. A B-side rectangle therefore goes on `page_b` directly. An A-side rectangle can't simply use `page_a`, because A's pages may be paired with different B pages; that is exactly what `list.pairs` records. The side-by-side path filters by `page_a == page`, but that model doesn't fit here. I'll give each rectangle a target page with these rules. If the entry also has a `page_b`, it is a change seen on both sides, so A's rectangle goes beside B's on `page_b`. Otherwise I look up the B page that A's page was paired with. If there is none, A's page is shown under its own number, since that page only exists on A's side. I'll compute this once into a per-page list before writing any objects.

Some edge cases need care. DocDiff pages are 1-based while `pairs` holds 0-based indices, so the conversion must be explicit. Pairs with a side of -1 must not enter the A→B map. Entries with `page_a < 1` or no `has_rect_a` contribute only their B rectangle. Any target outside 1..`pages` is dropped rather than indexed. If several pairs list the same A page, `emplace` keeps the first one.

Drawing itself belongs with the other mark code. I need a `put_document_mark` that flips y using `pl.page_h`, plus two new `MarkStyle`s: solid-ish for B and dotted for A, in one shared colour. The same helper can then serve the side-by-side report. The test should use A with swapped first pages and an extra page that B lacks. It should assert that each rectangle lands on its expected report page with the right dash pattern and position. It should also count the colour string to catch a mark drawn twice or lost.